Reading many date values from host tables is slower than it should be. Every date converted to local time makes the C library re-read the system zone file, one file status call per value. The command-line tools should resolve the local zone once and reuse it, with no change in results.

Host date-times are local times, so converting a DayNumber to a QDateTime goes through the C library's local-time conversion. When TZ is unset, glibc stats the zone file again on every conversion to catch changes, and a bulk dump or report pays that for each date it reads. If TZ names the zone file explicitly, the library loads it once and keeps it. So I add a static cacheLocalTimeZone on DayNumber that sets TZ to ":/etc/localtime" only when TZ is not already set. That way a user's own TZ choice still wins, and the zone in use stays the same as before.

Setting the environment is not thread-safe, so the helper must run first thing in main, before QCoreApplication and before any threads start. I add that call to tarnek-table, tarnek-demo and tarnek-report. A test should check that an existing TZ is left untouched and that date conversions give the same results with the helper called as without it.